A value with more decimals than its field shows is silently cut to what is displayed. Typing 0.3737 km for flow length leaves 0.374 in the model, switching units loses more, and a study save refuses such values. The field should show values rounded but keep them as typed.

Today a full-accuracy float field effectively holds whatever its text reads back as. Setting 21795 shows "2.18E+4" and reads back 21800. Typing 0.3737 shows "0.374", and that rounded figure is what reaches the model. Picking a coarser unit and coming back compounds the loss, which is probably why a height can come back as "0". The CLI's save-study check exists only because of this: it rejects FlowLength=21.12345 because the window would keep 21.123. I would rather make the field keep the value than widen the display or keep warning about the rounding. The held value should be separate from its rendering. When the text is still what the field rendered from the held value, AsFloat returns the held value. When the user types different text, such as "0.375", that text is read as typed. With full accuracy switched off, the value should still round as it does now (21790.4 to 21790).

Several other things then need updating. The FloatEdit test gets its new expectations, and the rainfall test's unit round trip now shows "0.374". The save-study rejection case goes. The study loader should keep 70.2612345 as written. In this window suite I want a case that pins the whole path. Entering 0.3737 in euDdpmrhls should show "0.374" and "373.7" in unit 1. After passing through unit 2 and back to unit 0, both Model().FlowLength and AsFloat should still be exactly 0.3737.